Two of the readers, the "Molecular geometry" table and the orientation table, still hand-roll their own atom-row loop. The shared atom-row reader cannot skip the blank lines those tables allow before their first row. It should, so those readers can share it and keep reading the same files.

The shared reader, readAtomRows, reads lines until a rule or a blank line, depending on endsAtRule. So a blank line straight after the header ends the rows at once. The old orientation and geometry loops instead passed over any blank lines with a do/while, then read rows until the next blank. I want a flag on AtomRows that makes readAtomRows skip blank lines only while no row has been read yet. A blank after at least one row must still end the table. I give the flag a default of false so existing brace initializers, like the "atomic coordinates" reader, keep compiling and behave as before. Those two callers set it after initializing.

I could keep the skipping loop in each caller, but that means reading the first line outside readAtomRows. It only takes lines through its own readLine, so one flag is simpler. The skip check has to come before the end check. Otherwise a leading blank would still stop the rows.

Tests should cover:
- a geometry table and an orientation table with blank lines before the first row;
- a blank that still ends the rows once they have started;
- a file that ends inside the leading blanks, which should report the table's "what" text.